The analysis cache stores each photo's analysis and quality signals as a binary payload, but the payload does not carry the new per-photo facts: the noise estimate, whether the decoder had to repair the file, and the median exposure in stops from middle grey. A photo served from the cache therefore comes back without these values, and its score differs from a freshly analysed one. Entries already on disk in the old layout must not be misread. They should count as misses and be re-analysed, so that nothing silently loses these values after an upgrade.

Today `encode` writes the quick and full keys, then a has-analysis byte followed by the analysis fields up to `pixelHeight`, then a has-signals byte followed by the signal fields ending at `isUtility`. `decode` reads them back in the same order and finally checks `r.ok()`. Nothing in the payload marks its layout. The analysis now also has `noiseLevel` and `isDamaged`, and the signals have `noiseLevel` and `midtoneStops`. If I only appended these fields, an old payload would run out of bytes and probably fail `r.ok()` when it has both parts. If it holds only an analysis, the new reads would consume the has-signals byte and whatever follows it, and might not fail cleanly at all.

So I am putting a format byte at the very front and having `decode` return nothing when it does not match. A missing entry already means "analyse again and store", so an old row is simply replaced. The old layout starts with the length of `quickKey` written by `text`. Its first byte is probably 0 or 1 for realistic key lengths, though that depends on how `Writer::text` encodes lengths and I should check it. Choosing 2 keeps the new byte from colliding with an unnumbered payload. A mismatched format should read as absent rather than as corrupt, so the check comes before any other read.

The new fields go at the end of their parts. `noiseLevel` can be missing, because the estimator returns nothing on small or mostly clipped images, so it uses `optional`. `isDamaged` is a plain byte and `midtoneStops` a plain double. The scorecard now carries a `version`. Whether cached signals should also be keyed on that version is a separate question I still need to look at. This byte covers the payload layout only.

The round-trip test's sample analysis and signals need the new fields set to non-default values, such as `isDamaged` true, a fractional noise level and a negative `midtoneStops`. The comparison in `same` must include them. A further test should feed a payload that lacks the format byte, or has a different one, and expect no entry back.